Two places in the code split a path into its parts, and they follow different rules. The dictionary matcher walks the path's elements, keeps "." only as the first part of a relative path, and drops parts that are not valid Unicode. Area detection splits the raw bytes on '/' and keeps every segment. So the same path can break into different parts depending on who asks. Path splitting should follow one rule everywhere. Each caller still decides how a part becomes text: matching skips non-Unicode parts, and area detection compares raw bytes.

Today the dict namespace has its own path_components. It iterates the fs::path and skips empty trailing elements. It turns a bare root directory into one preferred separator and drops "." unless it starts a relative path. Any element that base::path_text cannot render is left out. FileTagger::tag uses it on the file name or the whole path, and HitMemo uses it on the parent directory. The format side has a second path_components that cuts the bytes on '/' after the root name and keeps every segment. relative_components then strips the root's list by prefix comparison. Because the two split differently, a path-segment entry and an area boundary can see different parts of the same path.

I want one splitter in base that returns the parts as fs::path values and leaves text conversion to each caller. I could promote the dict version and have format call it, but that version already turns parts into text and leaves out those that are not valid Unicode. Format needs bytes so that two non-UTF-8 names stay distinct instead of both becoming U+FFFD. So the shared piece yields paths. In dict, a small local helper maps each part through path_text and skips those without text. In format, each part goes through path_bytes, and the "below root" test is done on paths rather than by comparing component lists. The exact rules of the shared splitter for ".", "..", root names and doubled separators still need a look, because the matcher's hits follow from them.

DictionaryMatcher::tag_scan is only a serial loop over FileTagger, and keeping it means two entry points to describe. I'll drop it and move its guarantee onto FileTagger::tag: keep the first tag of each label, touch nothing else. I still need to check for other callers. Tests that called it should go through a small test helper that loops a FileTagger.

The dict splitting test goes away with the function, so the splitting rules should probably be pinned where the shared splitter lives. In the matcher tests I'll build a path with one non-Unicode part and one "ok" part. A regex entry anchored on "^bad" must not match, which shows that not even a repaired text is offered for that part. A literal entry on "ok" must still tag the file.